When a search finds a mate, the score it reports at the end can be wrong. The root's table entry always overrides the search's own result. That entry may come from an earlier search and hold only a bound, so the reported mate distance, or even the move, may not match what this search proved. Also, if the search stops before any iteration completes and the table has no root entry, the reported score is a leftover move-ordering value rather than "no score". Mates should be reported as this search found them, and an empty result should say so.

Today searchPosition runs its aspiration loop and leaves the root move in `result`. After the loop, probeHash decides: if there is a root entry, its move and score replace the result unconditionally, on the theory that the entry may come from a deeper search. That is fine for ordinary scores. It is wrong for mates now that the table counts a mate from the node that stores it, because an entry left by an earlier search can carry a bound where this search knows the exact distance. The UCI text then shows the wrong "mate n". When nothing is in the table and no iteration finished, `result.score` still holds whatever the root list used for ordering.

Dropping the table override entirely would lose the cases where a deeper entry really is better. So I keep it for non-mate scores. I also record an answer of this search's own: set after each completed iteration, and updated when a root search fails high, since the move that beat beta is then known to be better than the last iteration's. I take the fail-high update only once some iteration has completed, so a first-iteration fail high never stands alone as the answer. After the probe, if either the table's score or the recorded answer is a mate (isMateScore), the recorded answer wins. Checking both sides covers the table claiming a mate this search did not confirm, and this search finding a mate the table only bounds. In the no-entry branch, when no iteration finished, I set the score to NO_SCORE.

The score must still go through keepResultLegal unchanged. Something like sendFinalInfo probably needs a look to make sure it handles NO_SCORE. Tests should pin down three cases: a mate found at the root reports its exact distance even when a stale root entry holds a bound; a fail high followed by a stop returns the fail-high move; and a search stopped before its first iteration reports NO_SCORE.